Every tag fuzz harness repeats the same setup: wrap the input bytes in a memory-backed FILE, zero a TagHeader, and record the input size in it. Each copy can drift from the others. The harnesses should share one consistent setup so each target only sets what is specific to it.

Right now the model fuzz target calls fmemopen on the raw input with a const_cast and returns early if that fails. It then memsets a TagHeader and sets header.size to u32(size). The mesh, detail-map and geometry targets do the same thing, and the detail map does it on data + 1 with size - 1. Because the steps are copied by hand, any fix to how the stream or header gets prepared has to be made in every file, and a missed one would make the targets behave differently.

I'll move this into one helper in a shared fuzz header. It takes the data pointer, the size and the header to fill, and returns the FILE*, or null if the open fails. Each caller keeps its own extra fields: the mesh target sets version 11, and the detail map picks version 1 or 2 from its first byte. I'm leaving the null check with the caller so the early return stays local. I also need to look at whether the helper handles a zero-size input the way fmemopen did. A test should confirm that the header is zeroed and its size matches the bytes passed in.